When recording offline runs out of disk space, and the first change it refuses is the seen mark set by opening a message, the user never gets the box saying a change was not recorded, even after later deletions are refused too. The user should get that box once, at the first refused change where a box can be shown.

Today `RecordOutcome`'s destructor compares `record_refused` on the stream with the state it saved on entry. It returns early when the two match. It shows the box only when the state flips to refused inside that scope, and refreshes status on any flip. The seen mark written when a fetched text is displayed probably flips the refused state where no box is shown. Every later Delete then starts out already refused, sees no change, and stays silent, so the user is never told.

I'll keep a `refusal_told_` member on `MailSession`. The destructor shows the box whenever the change is refused and the box has not yet been shown. It then sets the member to the current refused state, so a later refusal after recording recovers is told again. The status refresh stays tied to an actual flip.

The existing disk-full test should pin this down. First, three deletions fit within the limit and show no box. Then displaying message 11 must leave `ELT_SEEN` unset. Then the further deletions must produce exactly one box, and only the first three messages end up deleted.